A range condition on an INT primary key, such as WHERE rid BETWEEN 1000 AND 1279, is answered by per-key lookups only when the range spans fewer than 128 values. Anything wider falls back to walking the whole table, even when the table has thousands of rows and a few hundred lookups would be much cheaper. Wider ranges should be served by lookups when the table is large enough for that to pay off. When the table's size is not known, the current behaviour should stay as it is. Aggregates that rely on the same key-list decision should follow the same rule.

Today accessKeyRange takes the bounds from plain comparisons of the INT key with unquoted numbers. If the span from first to last reaches kKeyRangeLookups (128), it gives up and returns nullopt, so the read becomes a scan. A table keeps its rows in the text order of their keys, so a numeric range is not a contiguous stretch of the tree, and the only alternative to lookups is a walk of every row. The fixed cutoff is right for small tables. On a table of 9000 rows, though, a range of 200 values costs 200 lookups against a walk of 9000 rows. By the estimate I'm working from, a lookup costs about what a walk spends on a few dozen rows, so the cutoff should grow with the table.

I'll scale the limit by the row count: one value per 32 rows (kRowsPerKeyLookup), never below the existing 128 and capped at 65536. The row count has to be cheap to get. TableRowCount might walk the tree, which would cost exactly what I'm trying to avoid, so it's the wrong source. The BTree already caches a count (cnt_ under cntMu_, valid while cntValid_). I'll add BTree::KnownCount to return the cached value, or nothing when it isn't valid. Database::KnownRowCount will take the table read lock, return nothing for a missing table, and otherwise pass along the B-tree's KnownCount. When no count is known, or it is zero or negative, the limit stays at 128. This keeps the old behaviour in the uncertain case, for example right after reopening a database before anything has counted rows.

The check becomes: reject only when the width is at least 128 and also at least the size-based limit. Since the limit is clamped to a minimum of 128, that's effectively width >= limit. Keeping the 128 test first means short ranges don't touch the lock or the count at all. The width is still computed as an unsigned difference, so a range spanning the whole int64 domain stays huge and is rejected, and a range with first > last still returns an empty list.

Getting the row count requires a Database, so accessKeyRange, accessKeyList and the public readsListedKeys all need a Database& parameter. The header declaration changes with them, along with the callers: readTableRows, and aggregateLookupServes in the aggregate path. That caller already has db in hand. Other callers of readsListedKeys elsewhere in the project probably need the same update, and I'll check with a search.

An edge case is a limit that is clamped while the count is large. With 65536 as the cap, a huge table still can't build an unbounded vector of values. Another is that the count can go stale after writes; InvalidateCount clears it, so the code falls back to 128 rather than trusting an outdated number.

The test should insert 9000 rows, which gives a limit of 281. It should check that BETWEEN 1000 AND 1279 (width 279) uses Lookup while BETWEEN 1000 AND 1281 (width 281) scans. It should cover a fractional exclusive lower bound combined with an upper bound past the last key and an extra condition on v, confirming the residual conditions still filter correctly. It should check that a short range uses Lookup. Finally, after closing and reopening the database, the 279-wide range should scan because no count is known yet, and every case should return exactly the expected rows.